The tape fuzzer for the serial transfer never gets as far as decoding a memory image. Its seed tapes are small, and byte mutations never grow one into a whole image that arrives after the image command and passes the plausibility checks. The decoding code is therefore never fuzzed. I want seed tapes that load for each firmware version: the device sends a complete, valid image and, on firmware 3.5, a complete parameter answer. From those seeds the fuzzer can start inside the loaded-data paths. Where no valid tape exists, the result should be clearly empty.

A tape is a version byte followed by arrivals. Each arrival is a delay byte counted in 16 ms steps, a two-byte length and the bytes themselves. runTape replays the tape against a Store and returns a message when the line loads something it should not. It rejects bytes that did not come after the command, an implausible image, and, when the version has a parameter exchange, a parameter answer that is the wrong size or fails checkParameterAnswer. Otherwise it returns nullptr. That check is a ready oracle for "this tape really loads". What is missing is a way to build a tape that passes it with Data_Loaded set. Hand-written seeds cannot carry a multi-kilobyte image, and mutation will not create one.

I could compute the exact delays from the transfer's timing rules: the quiet period before the image command, and when the parameter command goes out. That would copy those rules into the test header, and it would drift whenever the transfer changes. Instead I build candidate tapes and let runTape decide. The image is cut into 8192-byte arrivals, well under the 65535-byte limit of one arrival. The first arrival gets the delay being searched and the rest follow 2 steps apart. On 3.5 the answer goes last, with its own searched delay. The first tape that loads is returned. The image delay starts at Transfer::QuietMs / 16 + 2, because the command only goes out after the line has been quiet. Without an answer the answer delay is not used, so that loop runs only once. Each attempt uses a fresh Store from make_unique, since the Store is probably too large for the stack, and that needs <memory>. The worst case is roughly 254 × 255 replays. That is fine for generating seeds, but the search should stop at the first hit.

I also need the reverse of versionOf to write byte 0, and a helper that appends one arrival with its length written low byte first. That helper must match the byte order readTape reads. An unknown version falls back to byte 0. The search then probably finds nothing and returns an empty array, which callers must treat as "no seed".

The parameter answer size has moved out of Transfer into ParamAnswerSize, and the other users of the name are being updated, so runTape must compare against the new name. A test should check three things. For every version, a valid image (plus a valid answer on 3.5) gives a non-empty tape that runTape accepts with Data_Loaded set. An appended arrival reads back through readTape unchanged. An implausible image gives an empty result.